When the installer's own package is damaged, it reports this in several unrelated ways. A damaged catalogue part of the archive is at most reduced to a yes/no answer, so nothing says what is wrong. A wrong archive digest prints its own phrase about hash values. A failure to write the message catalogues dumps a full multi-line error report. I want every damaged-file case to produce the same one line, naming the installer file and what in it is damaged. Runs that need the archive should check the catalogue part before unpacking, whatever the language. A catalogue write failure should become a short warning.

Today `inflatedCataloguesIntact` inflates the catalogues and returns false on any `Exception`. It also returns false when their SHA-256 differs from `recordedCatalogueDigest`. Both causes end up as the same bare false. `setUpLanguage` uses it only to fall back to English with a generic warning, so no caller can say what is damaged. When writing the catalogues throws, the catch prints `fullReport(e)` to stderr. That is a long report for what amounts to "the disk is full" or "the catalogue members are not real catalogues". So the reason is either dropped or buried.

I'll turn the predicate into `catalogueDamage`, which returns a phrase for the damaged-file line, or an empty string when the catalogues are intact. An `ArchiveDamage` supplies its own message. A digest mismatch gets "its message catalogues do not match the digest its package header records". I'll catch only `ArchiveDamage` rather than every `Exception`. Otherwise an unrelated failure would be reported as a damaged package, when it should surface as what it is; I still need to check that nothing that reaches this catch relied on the broad one. In `setUpLanguage` the condition becomes "catalogues empty and damage non-empty", so its behaviour stays the same. On top of that I'll add `cataloguesIntact`, which prints `damagedFileMessage(ownFileName(argv[0]), damage)`. This lets runs that need the archive reject a damaged catalogue part before tar starts, in every language. Those callers still have to be wired up elsewhere. The write-failure catch will print a single warning built from `failurePhrase(e)`.

The archive checksum should follow the same pattern. Its mismatch message becomes the damaged-file line with the phrase "its archive does not match the digest its package header records". That makes `ChecksumVerdict::mismatch` pointless, so I'll drop it and have `printChecksumVerdict` always call `printFailed` before the error.

Tests should cover three things. First, a corrupted compressed catalogue yields the damaged-file line carrying the `ArchiveDamage` message. Second, intact-but-wrong catalogue bytes yield the digest phrase. Third, a write failure prints exactly one warning line and the run continues in English. For the archive, a digest mismatch should now show the failed-step marker followed by the damaged-file line in the shared wording.